The trailing comments in the Url struct declaration are aligned inconsistently. Some member comments are padded to line up with neighbours that they do not actually share a block with, and the spacing before `//` varies from line to line. This makes the header look sloppy and produces noise whenever the project's formatter is run. The comment spacing should match the project's formatting style. No code behaviour should change.

The struct declares its data members and serialisation accessors with trailing explanatory comments. Those comments are hand-aligned, and the alignment does not match how the formatter groups consecutive lines. `opaque_path` and `path` carry extra padding, so their comments sit further right than the formatter would put them. In the serialisation block, `href()` and `search()`/`hash()` are padded to a shared column with lines like `host_and_port()`. The formatter treats the run of commented lines broken by the uncommented `href_without_fragment()` and `pathname()` as separate alignment groups. Each group then needs its own column, with two spaces before the `//` of the longest member in that group.

I only re-space whitespace before the comments and keep every comment's wording and every declaration exactly as it is. I won't reword or reorder anything. That would mix semantic edits into a formatting-only change. Nothing else has to change, and there is no behaviour to test. The check that matters is that a formatter pass over this header is clean afterwards and that the build is unaffected.